Two problems appear in the Windows launcher. The first concerns the log file. When the older log file is held open by a program that does not share delete access, such as a log viewer, rotation at the size limit cannot move the current log into its place. The current log must then not be truncated or lose lines. It should keep growing, and it should rotate normally once the older file is free again. The second concerns the PID file. While the first launch is still preparing the folder, before the desktop app starts, a second launch can read a stale PID left by the previous desktop app. That PID may already belong to an unrelated process. The second launch should see "not written yet" instead. Both behaviours need regression tests on Windows.

At the moment `przenies` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and ignores the result. Rotation in `dziennik_plikowy::dopisz` therefore goes ahead as if the current file had become the older one, whether the rename worked or not. If another process holds the older file open without `FILE_SHARE_DELETE`, the rename fails. The following write probably starts a fresh current file over the existing one, and the lines that should have gone to the older file are lost. I am making `przenies` return whether the move succeeded. The rotation path still needs a look to confirm that on failure it appends to the current file instead of truncating it. The portable test for this case puts a non-empty directory where the older file should go. On Windows the realistic cause is a `CreateFileW` handle opened with only read and write sharing, so I am adding a Windows test that reproduces exactly that.

The Windows test writes "najstarsze" to the older file and holds it open. It then writes two 70-character lines against a limit of 100. The current file must contain both lines, and the older file must be unchanged. After the handle is closed, one short line past the limit must rotate: the two lines move to the older file and the current file holds only "c".

For the PID file, `zajmij` creates a named mutex. When it is the first holder it returns `Blokada`, but it leaves `zelvano.pid` untouched. The old desktop app's PID therefore stays in the file until the new one writes its own, which only happens at launch, after the folder copy. A second launch during that window reports `Juz_dziala` with someone else's PID. I could overwrite the file with a placeholder, but deleting it is simpler. It matches the existing "PID not yet written" reading, which gives PID 0. If `DeleteFileW` fails because the file is missing, nothing needs to happen.

The test creates the PID file with "12345", acquires the lock, and then acquires it a second time. The second call must return `Juz_dziala` with PID 0. The test then releases the first lock with `zwolnij`. I am also updating the comment on `zajmij` in the header to say that acquiring the lock clears the previous PID.